When the update check fetches a tracker document whose release notes are enormous, for example a megabyte of text in one unbroken run, the update dialog takes a very long time to appear while it lays out all that text. Real notes are never this long, but a bad or hostile document should not be able to stall the program. The dialog should come up promptly with only the first part of the notes. It should show clearly that the text was cut, and it must never split a multi-byte character.

Today the UpdateDialog constructor hands the notes straight to addTextBlock after turning every backslash-n into a real line break. There is no bound on that. The whole string gets copied once for each line break, counted, and then laid out by the text editor. With notes near a megabyte, that layout is what keeps the dialog from appearing for so long.

I want one place that bounds the notes before they reach the text block. The idea is to show at most maximumNotesLength characters and then add a cutMark. Cutting by bytes could land inside a multi-byte UTF-8 character, so I count and cut in characters with juce::String. Even replacing and counting a huge string costs time, so I take a prefix first. Every shown character comes from at most two characters of the notes, because backslash-n is two characters and becomes one break. That means a prefix of 2 × (maximumNotesLength + 1) is enough to decide whether the text must be cut. Notes of exactly the limit are shown whole with no mark, and one character more gets cut and marked.

The dialog tests should pin down several cases: characters of one to four bytes, a cut just after a four-byte character where a count of bytes would land inside one, backslash-n counting as one character, and a megabyte of a single character or of line breaks. This update-checker test goes end to end. It serves a document with 330000 three-byte characters, reads the text editor's content through the answer callback, and expects exactly the first maximumNotesLength characters followed by the mark. It also prints how long the check took, so a slow run is visible.